When an octree build with explicit limits is refused because it would need too many nodes, the mesh quietly keeps its old tree and says nothing. Users cannot tell why their request was ignored. A refusal should explain itself on stderr, naming the requested level limit and the node ceiling.

Today, calling CreateOctree(m, 0, 7) leaves m->octree equal to the tree it had before, and the test checks only that. Seven levels would need 2,396,745 nodes, which is over the build cap, so the call is refused, but nothing says so. A caller who asked for seven levels has no way to see that the request was dropped or what limit it hit. I want the refusal to print a warning that names the request as "max_levels 7" and the cap as "2097152 nodes". That gives the caller both the number they asked for and the bound it crossed.

Warnings probably go through a once-only mechanism. The test therefore has to clear that state with testseam::ForgetWarnings() before it captures stderr, or an earlier case could swallow the message. The refusal path in the octree builder still needs a look to find where to emit the warning. The test should keep the check that the tree is unchanged and add checks for both substrings in the captured output.